Two of the config test files each carry an identical private helper that wipes the cache folder, the data folder and the stored settings between tests. The duplicated copies can drift apart. Every config test should reset state through one shared routine, so that a change to what "clean state" means is made in one place.

Today two test files each define their own wipeState, with identical bodies. It recursively removes Config::cacheFolder() and Config::dataFolder(), then clears and syncs a default QSettings. The shared test header already gathers common helpers such as writeFile, the log recorder and the test-server process. That makes it the natural home for this routine, rather than a third copy or a small extra file.

Because the function goes in a header included by several test sources, I make it inline, like the existing writeFile, to avoid duplicate symbols. The header now needs config.h and QSettings, which it did not include before. Both local copies have to go, or each file will redefine the name. Other test sources may have their own variant, so that is worth a grep. Nothing should behave differently, so the existing tests passing unchanged is the check.